The extraction and download steps each define their own progress callback type, and the zip extraction is tied directly to the status popup and its language flag. Progress reporting should go through one shared callback signature, so any step can report done/total to any caller without depending on the popup. The include paths should also move from "launcher/common/..." to "common/...".

Today the progress line reader declares its own ProgressHandler (done, total, user_data), and the HTTP code declares a ProgressCallback with the same shape. extract_zip_with_progress takes a StatusPopup pointer and a spanish flag. It wraps them in a local target struct with a trampoline that calls status_popup_set_extract_progress, and it skips the call when the popup is null. Having two aliases for the same function-pointer type means one signature is declared in two places, even though a callback written for one can be passed as the other. Keeping the popup coupling also means the install code has to know about the popup.

I will move ProgressCallback into a shared common/progress.h, drop ProgressHandler, and change the reader's handle_line, feed and finish signatures to use it. I will switch the includes to the common/ prefix. Extraction will then pass callback and user_data straight through, including the initial 0 of 1. apply_changed_files will take the same pair instead of DownloadProgressContext. The null-popup check goes away, so callback is always called. Callers probably have to supply an adapter or a no-op and must never pass null, and I still need to check every call site for that. Tests should confirm that feed and finish forward done and total unchanged to whichever callback is given.